The autocorrelation dialog runs its command with its own after-close handling: it refreshes the workbook only when results are stored and reopens itself when the command asks. It should behave exactly like the other analysis dialogs, so stored columns always appear in open worksheet windows.

Right now TAcf::runAnalysis checks the lag entry and then queues its own lambda through runAfterClose. That lambda runs the command and, on RunOutcome::Reported with o.store set, calls workspace().workbookChanged on the active workbook. On RunOutcome::ShowDialogAgain it calls showAgain. This copies what the generic path should do, and it depends on gui/workspace.h only for that one notification. Other dialogs, such as the smoothing dialogs now being registered beside the autocorrelation ones, should not each repeat this.

I'll pass commandFor(o) to runCommandAfterClose and drop the workspace include. I expect that helper to handle both the change notification after stored output and the reopen on refused data, but I still need to check that it covers ShowDialogAgain. The notification count may change, so the store test should assert that changes is at least one, not exactly one, and still check the stored CORR1 column and its values. The test that the dialog shows itself again for refused data should keep passing unchanged.